A term-sum value keeps a lookup from each distinct Pauli key to its first row in the term store. Because that lookup holds a full copy of every key, each key is stored twice, which wastes memory on large sums. The lookup should give up its key copies and rely on the store. Callers still need to find a key's row and recover the key, including its qubit count.

Right now `PauliTermSumValue::lookup` is a map keyed by `PauliString`. The test checks it with `lookup.at(key)` and reads `n_qubits` from `lookup.find(key)->first`. So every distinct key sits both in the store's planes and in the map. I want the lookup to keep only row indices and resolve each probe against the key decoded from the store. The test's `lookup.size()` still has to read 2 after merging the repeated keys. I'll add a `find_row(value, key)` helper that returns an optional row. Callers then stop depending on the map's type, which has to change anyway.

With no key kept in the lookup, the qubit count now comes from the store. The test should decode the row with `decode_term_fitted` from `TermStore<float>`, using `TermKeyOps<PauliString>::from_planes`, and check that it gives 3 qubits. A first-row lookup should also still return row 1 for the repeated key. Hashing and equality now have to compare a probe key against stored planes, and that may need care when qubit counts differ. Any other users of `lookup.at` or `find` will also need to be updated.